Building the status line for today's ambient history is slow. FirstTimeText, LastTimeText and LastDateText, and the per-sample date and time texts, ask the time zone for every conversion and format through arg(), and this dominates the cost of a status text. They should be fast, and still give exactly what each sample shows on its own, including on clock-change days and at the last representable date.

Today ENVIRONMENT_POINT::DateText and TimeText each turn Time into a local QDateTime through DaysToDateTime, which asks the zone again every time. TwoDigits and NumericDate go through QString::arg as well. Loading already walks the samples with a TLocalTimeRun (FromString takes one), so the zone offsets of the samples' days are probably known by the end of a load. I plan to keep a mutable TLocalTimeRun in ENVIRONMENT_POINTS_LIST. It has to be mutable because the text getters are const. It is reset in Clear(), and the list texts read through it. The header then needs the full TLocalTimeRun from data/Clock.h instead of a forward declaration. Each sample gains DateText and TimeText overloads that take a run. Both overloads share a DayText helper and an HourMinuteText helper with the one-by-one versions, so "Сегодня" and the "dd/mm/yyyy" form cannot drift apart. Digits are written in place, and arg() remains only as a fallback for values out of range.

The risk is a mismatch, for example the skipped or repeated hour of a DST change, or year 9999. A test should check every quarter hour of the Berlin change days and of 9999-12-31, with the run texts equal to the one-by-one texts. It should also check that after reading day files across clock changes, the list's first and last texts equal the samples' own texts.